The CSV writer opens and owns its own output file, so CSV can only go to a file the writer creates and commits itself; a caller that already manages an output file cannot write CSV into it. The writer also accepts rows with more or fewer fields than the header and writes them out as they are. R's read.csv and pandas then read a ragged file without complaint, or misread it. I want the writer to write into an output the caller owns, and to fail loudly on any row whose field count differs from the header.

Today CsvWriter is built from a path and a role. It holds its own TextWriter, passes commit() through to it, and tracks only whether the next field is the first one in the row. The name number() takes a double and integer() takes an int64. Nothing knows how many columns the header had, so end_row() emits whatever it has gathered. A row that is missing a field shifts every later column silently, and the readers this format serves probably will not flag it.

I'll have the writer take a TextWriter by reference and stop owning or committing the file. The caller then decides where the output goes and when it is committed. A wrapper that forwards commit() would be the other option the present code suggests, but it still ties CSV to one file per writer. With a reference, the owner has to keep the TextWriter alive for as long as the writer. ProjectionTables therefore gets a small Table holding the file and then the CsvWriter, in that declaration order, so the file is built first. Its commit() probably has to commit through file now, and that needs a look. I'm also replacing the first_ flag with a field counter. The counter drives both separate() and a check in end_row() against the header size, and a mismatch throws std::logic_error naming both counts, since it is a programming error rather than bad input.

The constructor writes the header through text() and end_row(), so the header row passes the same check trivially. An empty header also passes, with zero against zero. I'm renaming the numeric writers to overloads of field(). A plain int argument would be ambiguous between double and int64, so I'm adding an int overload that forwards to the int64 one. shortest() becomes number_text(), and its behaviour is unchanged. Every caller of the old names and the old constructor has to move over; the other tables and any new per-plot CSV output need checking.

Tests should pin these down. The header is written at construction. A short row and a long row each throw. A correct row produces comma-separated text ending in "\n". Text holding a comma, quote, CR or LF is quoted with doubled quotes. NaN, Inf and -Inf are spelled that way, and number_text output reads back to the same double.